Resizing a graphics window currently distorts its view. When a window is maximised, tiled or cascaded, the network should keep the same metres per pixel, equal across and down. It should stay centred on the same point, and the caption's scale figure should follow the new window size. Cascading should leave each window at least half the workspace in each direction, not a sliver. Every window the program opens (error list, options, power, and the like) should appear wholly on the main window's screen, even when the main window reaches past that screen's lower right corner.

A view today is a world extent on the picture: ScaleWidth and ScaleHeight, with ScaleLeft and ScaleTop at minus half of each so the centre sits at the origin, and PanX/PanY giving the centre point. Nothing recomputes that extent when the window's pixel size changes. Maximising or tiling therefore stretches the same world rectangle over a new pixel rectangle. Metres per pixel change, and probably differ across and down. The existing new-window test even pins ScaleWidth as equal after the new window opens, which is only right if the extent survives the re-tiling unchanged.

My fix is to keep the scale per pixel rather than the world extent. On a resize I take the old metres per pixel, ScaleWidth over the old pixel width, and multiply it by the new pixel width and height. The height keeps its sign, because the view is north-up. I re-centre ScaleLeft and ScaleTop and leave PanX and PanY alone. I could refit the network on every resize, but that throws away the user's zoom. I could keep the world width and let the height follow, but then tiling still changes the scale. A window that has no real width yet (old pixel width of 1 or less) keeps its world width and derives the per-pixel figure from its current width. A null picture or a zero ScaleWidth is left untouched.

The picture is not the only copy of the view. Each open window's view is also stored in slot 100 plus its index, in single-precision fields, and a redraw restores from there. Those fields have to be updated too. I only do that when the window is open and the slot already holds a nonzero width, because a window that is still opening has the view it is about to show stored there, not its own. For the active window, AspectRatio, the window bounds and the caption also need refreshing. ScaleNumber is probably derived from the window's extent, so it should change on maximise and the title should carry the new "1:N]".

Cascading needs a floor on size. Each cascaded window should be at least half the MDI viewport wide and high. How the cascade is computed still needs a look. Separately, the placement of other top-level windows has to be clamped to the main window's screen's available geometry. That covers the sim-fail error list, the options window and the power window. I still need to check how each one positions itself today; a shared placement step is probably the cleanest route.

Precision matters in the tests. After a maximise the live picture should hold the scale to about 1e-9 relative. Views that pass through the stored single-precision fields, such as the new window or tiled windows being switched between, only manage about 1e-6. So the existing test should compare metres per pixel as floats rather than ScaleWidth.

The new resize test loads 20 airways, fits and redraws. It sizes window 0 to 300 by 200, maximises it, and checks that the width exceeds 400 pixels, that the scale is equal across and down, that ScaleLeft is minus half of ScaleWidth, that the pan is unchanged, that ScaleNumber changed and that the title shows it. It then opens a second window, tiles and cascades, and checks the square pixels and the cascade's minimum size for both windows. The screen test pushes the main window past its screen corner and opens at least three windows. It asserts that every visible non-popup top-level frame other than the main window lies inside the screen.